The room analysis builds the whole CSV and JSON reports in memory and writes them only after every input file has been analysed. On long runs with many files, that means memory grows with the size of the reports. The reports should be written to disk as the run goes. They should still appear only once every output is complete, and any write failure should still be reported by file name.

Today write_text loops over write() until the text is all out, retrying on EINTR and keeping the first errno. It then closes the descriptor and returns the error text. In run_room, write_phase takes the finished csv string, the json document and the svg, creates each output through an OutputSet and writes it whole. It returns "Unable to write NAME: reason" on the first failure, or files.commit() otherwise. Since everything goes out in one piece at the end, all three texts must exist whole first. To stream, I need to write to a descriptor many times without closing it. So I split the write loop out as write_all, which returns as soon as a write fails. write_text becomes write_all followed by close, and it still prefers the write error over the close error.

On top of that I add a small holder, StreamedOutput. It keeps the fd, the name and the first error. open creates the file through the OutputSet, so the files keep their temporary names until commit. write does nothing once an error is kept or when nothing is open, so the caller can write freely even to an output that was never asked for. close reports the first failure in the same "Unable to write NAME:" form. The destructor closes a still-open fd on early-exit paths. The class can't be copied, to avoid a double close. In run_room, the JSON has to be emitted as text pieces: an opening, per-file entries with a comma flag, and then the levels and average later. That part of run_room still needs care. Tests should pin down that a failed write stops later writes, that the error message names the file, and that nothing is moved into place on failure.